Finding stacked points in a surface group copies every triangle and builds a grid over all of them. On very large groups this costs too much memory and time. The check should do bounded work per group and still report a real stacked pair.

Today find_stacked_group_points copies every triangle of the group into a PlanTriangle with its points, surface and doubled area. It then grids them at about one cell per triangle and tests each triangle's centre against the candidates from the grid. The work is linear, but the copies and the grid grow with the whole group. Stacked surfaces overlap over wide areas, so a limited sample of centres is enough to hit one. A small overlap the sample misses still stops the build later at the slice check, which names the surfaces. I can cap the sample at 2^16 centres, spread evenly in the group's order, and test them all in one pass over the triangles. The triangles are read in place through the meshes rather than copied.

For that I need a view of the group's triangles. It skips surfaces the model lacks, maps a flat index to its mesh with prefix offsets, and returns nothing for polygons that are not triangles or have no area in plan view. A sampled centre must not be tested against its own triangle. A centre within relative_margin of a side still counts as outside. "First" now means first in sampling order, so the header comment has to change too. Tests should pin down three things: a clear stacked pair is still reported, vertical parts and non-triangles are ignored, and a group above the cap still finds an overlap that covers a wide area.